When an object calls in, the big speaker in the main window blinks, but clicking it does nothing. The operator has to hunt through the map tabs to find who is calling. Changes on maps behind the one in front also go unnoticed. Clicking the speaker should bring up the calling object on its map. Tabs whose map has changed unseen should be marked.

At present the window keeps the speaker overlay, BigSpk, as a bare indicator. ConnectOverlays wires only the counters' double-clicks. SetObjectState just forwards to updates_.SetState, so nothing records which map an object's change landed on. ShowObjectOnMap already does the navigation: it shows the object's map and marks its picture. What is missing is knowing which object the speaker stands for, and a click route. I plan to keep a TSpeakerCall member, speakerCall_, that tracks the calling object. I'll expose CallingObject() for tests, and add ShowCallingObject(), which returns false when no call is on or the object is unknown. The click goes through the existing eventFilter, as a left button press on BigSpk, and the cursor becomes a pointing hand. I prefer this to a new signal on the overlay.

For the tabs I add a TTabMarks on PageControl1. In SetObjectState it is told the object's MapIndex only when the record's Idx actually changes, so repeated identical states don't mark anything. ClearMaps must reset both the marks and the speaker call. The marks are reset again once BuildMaps has shown map 0. Tests should pin down the speaker click opening the right map, a no-op when idle, and tab marks appearing only for real changes.